When a new site is enrolled, report templates are created for the archive categories. Two things go wrong. The category codes 201 to 204 are hard-coded in the enrolment form, so they can drift from the categories a new database actually delivers. Worse, a template is silently skipped when its seed file is missing or cannot be copied, so the user finds out only later, when a report is missing. Enrolment should create templates for exactly the delivered categories and tell the user which templates could not be made. The enrolled user also needs the full set of program rights, including the newer entry under group 1.

Today createReportTemplates in TEnrolForm loops over four literal category codes, u"201" to u"204". For each one it walks a table defined in this file, reportTemplateSeeds, which holds five entries: seed file, index suffix, name and print type. It drives a TZRQuery on SYS_PRINT_NAME_TABLE directly. It looks up the PRINT_INDEX, skips the seed if a row already exists, copies the seed file under the new index inside the data directory, and adds and saves a row. If the seed file is missing or CopyFiles fails, the code just moves on. Only a failed AddRecord or SaveRecord throws, and that ends in the generic "报表建立过程发生错误" warning.

The root cause is that the enrolment form owns knowledge that belongs elsewhere. The list of categories belongs with what the installer delivers. The new-database fixture in the grid tests already has to delete "the four a new database holds" before inserting its own, so the installer clearly seeds categories of its own. The template seeding belongs with the catalogue, where a category's templates are a catalogue concern. So I'll iterate zr::db::deliveredCategories(), which is why db/installer.h comes in, and for each one call a catalogue-side routine, CreateCategoryTemplates, passing the database, DataDirectory and the category key. The seed table and the TZRQuery loop move out of this file. That takes the zrquery include (listed twice) and platform/os/files.h with them, and brings in catalogue/archivetypes.h.

I'm choosing this over keeping the loop here and only adding error reporting. A category created later in the catalogue should get the same templates by the same code, not by a second copy of this loop. The catalogue routine returns the templates it could not make as a QStringList, and I collect those per category. After ZRThread->Stop(), a non-empty list produces a warning headed "以下报表模板没有建立:" with one failure per line. A missing seed is then said, not skipped. Exceptions keep their current path: stop the progress thread, show the generic warning, return.

On progress, the old SetMax(5) never matched the four steps the loop takes. I'll set it to 4 to match the four delivered categories. The max is a literal, though, while the loop now follows deliveredCategories(), so the two can drift again. Deriving the max from the list's size is probably the better choice and worth doing while I'm here.

Separately, writeRights grants a fixed table of (group, program) pairs, and the enrolled user needs one more: {1, 7}, added before the group-2 entries. What program 1,7 is still needs a look in the rights setup. It is probably the window that goes with the catalogue's categories. The write stays in the same single unit, so old rights are either fully replaced or left untouched.

Tests should pin down several cases. Enrolment on a fresh database yields template rows and copied files for each delivered category. Existing rows are left alone on a second run. A missing seed file shows up by name in the failure list rather than vanishing. A thrown error still produces only the generic warning. The rights written for a new user should include {1, 7}.